The run context that every report query and writer reads from still uses Portuguese abbreviations for its period and entity fields: empresa, ano and bim. The rest of the code names things in English, so these members stand out. A reader has to translate them while following the SQL filters. This file builds the procedure, contract and dispensation queries, and it should read the context through the English names entity and year. Like the other query and writer files, it should filter by entity, month and year exactly as it does today, with no change in behaviour or output.

In this file, addProcedureConditions limits procedures by month, through months(c), by company code and by year. It adds the EMPRESA condition only when fundScope is false and empresa is not "0", and it binds ano.toInt() for the year. contractQuery and dispensationQuery also bind ano.toInt() for the DTASSI year filter. The column names EMPRESA, DATAE and DTASSI are database schema, so they keep their Portuguese names. Only the C++ members of RunContext need renaming.

The rename is entity for empresa, year for ano and bimester for bim. This file only touches the first two. The other query builders, the advances writers and the procurement writer all read these same members, as does entityCondition and entityKindQuery. They all have to move in the same step, because a partial rename will not compile. I could leave the old names in place as aliases, but that would keep two spellings alive in the code. A straight rename is cleaner, and the compiler will find every use I miss.

The conditions must stay exactly as they are. The "0" sentinel still means the consolidated body, where no entity filter applies. The fundScope guard stays. The year keeps its toInt() conversion. The order of the bound values must not change, so the placeholders still line up: months, then entity if present, then year.

The RunContext definition and wherever it gets filled in still need a look. The same goes for header output that may print bim or ano. A test should build the SQL and bound values for a normal entity, for entity "0" and for fundScope, and check that the text and parameter lists match what they were before.